The level-on-Ogre scene tests include one broad test that checks many unrelated things at once: entities and bodies for each box, the grid material, lamp attenuation, ambient light, fog mode, the camera node, the ball's inertia and its red light. When it fails, the name says little about what broke, and it adds weight to a suite that is being trimmed elsewhere too. I want this catch-all test dropped so the file keeps only focused tests, with its opening description and includes matching what remains.

The file's first test is buildsBoxesWithBodiesLightsFromTheirRangeFogAndALitBallTheCameraFollows. It builds a straight course of four boxes and asserts that CScene::current() is the scene, that start0, b1, b2 and goal each have an "entity"-prefixed Ogre entity and a physics body, and that the first grid's material is "startbox". It then checks the lamp's linear and quadric attenuation, the ambient colour, linear fog, that the camera hangs from "camNode", the ball's inertia for unit mass, and a red light attached to Ball0. It is a scenario test that bundles a dozen independent facts, and its name can only list them. The same pruning is happening in the menu, settings, sound and Wii Remote tests, so I take it as deliberate suite trimming. Whether each fact here is also pinned by another test is something I probably need to check before removing it, rather than assume.

I am deleting the whole test instead of splitting it into smaller ones. Splitting would keep every assertion but still leave a large block of construction checks in a file whose other tests are about names, balls, contact rules, falls, pause, the editor and failed builds. Those remaining tests still exercise building a level from a map, so a scene that fails to build would still show up there.

Once it is gone, the opening comment should stop promising "engine objects and their names", and OgreEntity.h is no longer needed. OgreBillboardSet.h, OgreLight.h and OgreSceneNode.h stay, on the assumption that the remaining tests use them; that needs a look. The anonymous-namespace helpers such as editor() remain, and I should check that none was used only by the deleted test. No new test is needed. What matters is that the file still builds and the remaining scene tests pass.